Keeping and pruning the report history trusts whatever sits at the history path. If the history folder, or the program's data folder above it, is replaced by a symbolic link, reports are written and old ones pruned wherever the link points. Pruning also removes any file whose name merely has the kept-report shape, including links and files owned by another user. The history should refuse a link in place of either folder, tell the caller why the report was not kept, and prune only regular files this user created there.

As I understand the present behaviour, keepReport resolves the history path with ordinary path calls. It creates missing folders and lists kept reports by name. Any link along the way is followed, so reports land at the link's target, and the pruning that follows deletes there too. The listing also probably treats every entry whose name parses as a kept report as one of ours, whatever its type or owner. That lets pruning remove a link of that name, or a file someone else put there.

The fix belongs in the implementation file. I will open the folder step by step with openat, starting from the grandparent of the history folder. The data folder and the history folder are each opened with O_NOFOLLOW and O_DIRECTORY, and mkdirat creates them when they are missing. Everything above the data folder belongs to the user, links included, so I leave that alone. I prefer this to checking is_symlink on paths first. A check followed by a separate open leaves a gap, while holding descriptors keeps creation, writing and listing tied to the folders actually opened. The listing, in keptNamesIn, uses fstatat with AT_SYMLINK_NOFOLLOW. It keeps only regular files owned by the effective user.

Callers need to know why a report was not kept, through the whyNot out-parameter. When an open fails, I check with fstatat whether the name is a link. For the history folder itself the message reads "it is a symbolic link, which the history never follows". For the data folder it names that folder's path in place of "it". Any other failure gives the system's own message, so a plain file where the folder should be reads "Not a directory".

In the test file, one table-driven test covers three cases: the history folder as a link to elsewhere/reports, the data folder as a link to elsewhere (which contains a reports folder), and a plain file in the history folder's place. Each case rebuilds the trees. For every case I expect keepReport to return empty and whyNot to match exactly. I also expect elsewhere/reports to stay empty, which proves nothing went through the link, and keptReports on the history path to return nothing.

A second test covers pruning with a keep count of 2. It sets up a link of kept shape pointing to a file outside the folder, and a file named with a .htm.bak suffix. After three runs the kept names should be exactly the two newest reports, 2023-11-14_22-13-21.htm and 2023-11-14_22-13-22.htm. The link should still be a link, its target should still read "precious", and the .bak file should be untouched. A file owned by another user can only be made by root, with chown to 65534. So that part runs only when geteuid is 0, and otherwise the test skips at the end. I put the skip last so the other expectations still run for ordinary users. This needs unistd.h in the test.

Edge cases matter here. A history path ending in "/" has an empty filename, so I step to its parent first. A path with no grandparent uses ".". mkdirat losing a race with EEXIST should retry the open rather than fail. The existing tests for a history that cannot be written probably need their expected wording checked against the new messages.